Opening a COMTRADE recording goes wrong in three situations. It fails when the .cfg path contains non-ASCII characters, particularly on Windows. It fails when the .cfg file starts with a UTF-8 byte order mark. And a recording that has only digital channels still shows an empty analog plot. All three cases should open and display properly.

Today ComtradePlot::open passes cfgPath.toStdString() to ct::read. That yields UTF-8 bytes, and on Windows the narrow-string file APIs read those bytes as the ANSI code page, so paths with accented or CJK characters don't open. I'll build a std::filesystem::path instead. On Windows it comes from toStdWString, so the wide APIs get the exact name. Elsewhere it comes from QFile::encodeName, which matches Qt's idea of the local filesystem encoding better than assuming UTF-8. This probably relies on ct::read accepting a std::filesystem::path, which still needs a check. The parser also has to skip a leading BOM, because some editors write one and it corrupts the first config line.

In build(), digitalView_ already hides when there are no digital channels. The analog view is always visible, so a digital-only record leaves a blank panel. I'll show analogView_ unless there are digital channels and zero analog ones. That keeps it visible when no record is loaded. Tests should cover opening a file under a non-ASCII directory, parsing a config that starts with a BOM, and checking analog visibility for a digital-only record.